The header dump writes each record's text fields as ordinary document text, but those fields hold raw Windows-1252 bytes from the scenario file. Non-ASCII characters such as accented letters can then come out wrong in the dump. The dump should show the stored text faithfully.

Right now `header_row` writes the record index and then walks `voce_fields`. For each field marked `is_text`, it wraps `v.*field.member` in `document_text` before passing it to the row sink. That wrapper probably tells the sink the bytes are already in the document's own encoding. The header records, though, store their text in the file's Windows-1252 bytes, so anything above plain ASCII is likely misread. The fix belongs where the value is tagged, not in every sink. I'll tag it as Windows-1252 (`windows1252_bytes`) so the sink knows the source encoding and can convert or escape it. Numeric fields keep going through `field.stored(v)` as `int64`.

A test should dump a header whose text field holds bytes above 0x7F and check that the output shows the expected characters. It should also check that pure-ASCII fields come out unchanged. I still need to check that every row sink handles the Windows-1252 wrapper. While I'm here, I'll rename `plan_row`'s `metro` parameter to `metre`, which is only a naming change.